The test validator that checks a well-separated pair decomposition re-checks separation with plain doubles. It uses the same box and distance helpers, and so the same roundings and range limits, as the search it is meant to audit. A bug in that shared arithmetic could go unnoticed. On exact ties such as grid inputs, where dist − 2r equals s·r, tiny rounding differences can flip the verdict. The separation check should be independent of the search's double arithmetic and should tolerate roundings on exact ties. It must still report pairs that are clearly not separated.

Today `expect_valid_decomposition` calls `box_of` on each side of every pair that is not two single leaves to get a double centre and radius. It takes r as the larger radius and skips pairs with r below sqrt(DBL_MIN). It then reports a failure unless `distance(ca, cb) - 2r > r * s` holds strictly. That reuses the search's own double helpers, so an overflow, an underflow or a rounding quirk in them hits both sides alike. The check then agrees with the search instead of auditing it. The strict comparison has no tolerance, so on exact ties the verdict depends on which way the last bit rounds. In grids, for instance, dist − 2r and s·r are both sqrt(3)/2.

I will recompute the boxes in long double inside the validator, in a small local helper in an anonymous namespace. For each coordinate the helper takes the min and max over the points. The centre is their midpoint and the radius is the square root of the summed squared half-extents. The distance is summed in long double too. Long double's wider range keeps squares of large coordinates from overflowing and squares of tiny ones from underflowing where doubles would. Widening alone does not settle ties, because the search rounded in double. So I also add a relative slack of 1e-9 times (dist + |s|·r). A pair fails only when the gap falls to or below s·r minus that slack. I prefer a relative slack to an absolute epsilon because coordinates can have any scale. I keep the sqrt(DBL_MIN) cutoff for degenerate radii, now taken in long double and loosened by the same 1e-9 factor, so a radius that rounds just under the threshold in one precision is not treated differently. The single-leaf shortcut stays in place.

Edge cases: negative s makes |s| necessary in the slack, so the tolerance never goes negative. Pairs whose true gap is exactly zero stay separated for negative s. For s = 0 the slack now lets them pass. The failure message keeps its "dist …, r …" form, with the long double values cast back to double so the printed output stays the same.

Elsewhere, the validator test that expected a "not well separated" report at s = 0 for a zero-gap pair no longer works under the slack. It has to move to a small positive s such as 1e-6, far beyond the slack, and its comment should say that a positive s beyond the rounding slack is what fails. The call with s = −0x1p-50 should still pass. After this change, the `ca`/`cb` vectors are gone from the validator. `box_of` and `distance` may still serve other checks, which I will confirm.

The tests should pin down three things. A clearly unseparated pair is still reported. An exact tie on a grid is accepted. A zero-gap pair passes for negative s and is flagged once s is positive by more than the slack.